The project's clang-tidy run reports concurrency-mt-unsafe warnings in the state handling code, and likely elsewhere. They come from turning errno into text with std::strerror when a state lock file cannot be opened or state cannot be written, and from reading XDG_RUNTIME_DIR, TMPDIR and the state-directory variable with std::getenv. The tools should pass the lint cleanly. Error messages must keep the same wording and still explain the failure, and the environment lookups and fallbacks must behave exactly as they do now.

clang-tidy's concurrency-mt-unsafe check flags two groups of calls here. The first is std::strerror(errno), which builds the text of the Refusal thrown by StateLock when open fails and by save_state when the temporary write or the rename fails. The second is std::getenv in default_directory and state_directory. These two groups need different fixes.

For the error text, I don't want a suppression, because a portable alternative exists. std::generic_category().message(errno) returns an owned std::string built from the same errno value, so the messages keep their "cannot open '<path>': …" and "cannot write '<path>': …" form. The reason text should probably be the same on the usual C libraries. That lets me replace the <cstring> include with <system_error>. I'll make the same replacement in the cgroup, overlay-mount and unmount paths in the other sources so that no strerror calls remain. I'm not changing when errno is read. The values these messages report stay what they are now.

getenv has no standard thread-safe replacement, and these tools run on a single thread, so nothing modifies the environment while they read it. In this case a targeted NOLINTNEXTLINE(concurrency-mt-unsafe) on each call is honest, and each one gets a one-line comment giving that justification so the suppression doesn't look arbitrary. That covers XDG_RUNTIME_DIR, TMPDIR, the state variable, and the lookups in the runc setup and find_on_path. The root check and the order of fallbacks stay as they are. The same lint pass also removes const from a few returned locals so they can be moved, builds a symlink path with fs::path, and makes Cgroups::move_back non-const, so its declaration also needs a look.

A test should make opening the lock fail, for example with an unwritable directory. It should then check that the Refusal carries kStateFailure, the path, and a non-empty reason such as the permission-denied text. It should also set the state variable, XDG_RUNTIME_DIR and TMPDIR in turn and confirm that the chosen directory is unchanged.